There is no way to pause every lock at once and later resume them with the same values. Today the only choice is unlocking, which throws away the held values. Users want a switch that stops all writes while keeping the locks, then holds them again as they were.

The lock table is getting a paused state. While paused, WriteLocks writes nothing, and Holding() tells whether there is a lock that is not paused. The lock loop decides between waiting for a deadline and sleeping until a change. It probably bases that on whether any lock exists, so a paused table would keep waking every period for cycles that write nothing. The loop's wait choice needs a look. It should go by Holding() instead of the lock count. A pause or resume already fires the change listener, so a sleeping loop wakes on resume without any extra signal.

The test I want locks full health and pauses from the deadline callback on the second cycle. The change callback resumes. With changesBeforeStop at 2 and deadlinesBeforeStop at 4, the test should pin exactly one sleep through the pause. It should also pin the recorded holdings sequence of false, true, false, true. Health should be written three times: once before the pause and twice after the resume. No cycle should write anything while the locks are paused.